When the companion goes silent partway through a benchmark run, for example because its host dies without closing the socket, the benchmark does not notice, especially when the workers never send it requests. We want a companion that stops talking to be detected within a bounded silence period, and the run to fail as critical instead of quietly finishing.

Right now progress_once only polls the companion context. A broken link shows up only through a pending request's timeout or failure, and that reaches a worker that depends on the companion. A dead peer with nothing pending is never seen. The async context is getting a silence limit. For peers that announce keep-alives, it marks the link failed after that long without any message. So here I pass m_companion_limits.silence into set_companion_connection next to the connected link, so the configured limit reaches the context. I'm not adding another timer of my own in this file.

After each poll I check context->link_failure(). If it is set, I exchange 1 into both critical and stop. That way the normal shutdown path sees a critical stop once running_count reaches zero. I only do this while the run is live, meaning m_permutation_released is set and stop is still 0. A failure before release, or one during a stop that is already under way, must not be reported as a lost companion. Tests should cover a run with a silent companion ending critical, and a stopped run not being re-flagged.